In the receive pane, only printable ASCII is drawn straight from the font's glyphs into its cells. Every other character goes out as a text run that the toolkit lays out again on every paint. That covers Chinese, kana, Hangul syllables, Greek, Cyrillic and symbols such as ℃, ①, → and █. A text view full of random bytes shows long lines of dots and Chinese, so painting it is slow, and it is slower still while data keeps arriving.

Characters that shaping leaves alone should be drawn as fast as ASCII. Each one should look exactly as the toolkit draws it alone in its cell. Paints under a flood of new characters should stay bounded.

Today DrawLine has a fast path only for spaces and for ASCII codes whose m_asciiGlyph entry is non-zero. Those glyphs are appended to the glyph and position lists at x + cell * m_cell. Everything else accumulates in a run that flush() hands to the toolkit for shaping. For a line of CJK or Greek that means the toolkit's layout runs on every paint, even though these characters map one code point to one glyph and need no shaping.

I want to widen the fast path with a per-character lookup, GlyphOf. Below 0x80 it returns the existing m_asciiGlyph entry. For other characters it returns a glyph index only when drawing that glyph alone is certainly the same as what the toolkit would draw. Otherwise it returns 0, and the character stays on the text path.

The check is a script allowlist: Common, Latin, Greek, Cyrillic, Han, Hiragana, Katakana, Bopomofo and Hangul. I choose an allowlist over trying to find the scripts that join, because joining scripts such as Arabic or Indic must never take this path, and unknown scripts are safer left to the toolkit. Inside the allowlist I also exclude two groups. The first is combining and format categories: nonspacing, spacing-combining and enclosing marks, plus Other_Format, Other_Control and Other_Surrogate. The second is the conjoining Hangul jamo ranges, because those compose into syllables. I then ask m_raw for the glyph indexes and accept the result only if exactly one glyph comes back. A missing glyph comes back as 0, and QRawFont does not fall back to another font. That is what keeps fallback-font characters on the text path, where the toolkit can find a font for them. If m_raw is invalid, the answer is 0.

The lookup does real work, so the answers, zeros included, are cached in m_glyphs. That map is mutable because DrawLine and GlyphOf are const. It has to be cleared in UpdateMetrics when m_raw is rebuilt for a new font. It also has to stay bounded: once it reaches MaxGlyphs (1 << 16) entries I simply clear it. A flood of random characters could otherwise grow it without limit, and a full clear is cheap and rare. The header needs unordered_map included and the comment on the ASCII table broadened.

Separately, the cell path in paintEvent has the same cost problem in another form. Drawing a new glyph cell costs far more than drawing the glyph once, and random bytes can bring thousands of new characters into every paint. I give TGlyphCells a budget of new cells, set to NewCellsPerPaint (16) at the start of each paint. Cells already drawn are always returned. Once the budget is spent, Cell returns nullptr for new ones, so those characters presumably take the other drawing path for that frame and get cells on later paints.

Tests should pin two things. First, with UseCells off, a line mixing Chinese, full-width letters, kana, Hangul, Greek, Cyrillic, symbols and ASCII must render pixel-identical to drawing each character alone at its cell position with drawText. Second, the budget: with SetBudget(1), one new cell is granted, further new ones get nullptr, an existing cell is still returned, and a fresh budget lets the refused character through. The benchmark should also time the text view, both at rest and while more bytes arrive before each paint.